A suspended KXThread is never really idle. Inside WaitIfSuspendRequested it wakes once per suspend interval to check whether it has been resumed. This has two costs. A short interval means constant wake-ups while the thread has nothing to do. A long interval means Resume or RequestStop can go unanswered for up to that whole interval. A suspended thread should sleep until it is resumed or asked to stop, and then wake right away, whatever interval was passed to Suspend.

Right now Suspend stores a positive interval in m_SuspendInterval. WaitIfSuspendRequested then loops, calling kxsys::SleepMilliseconds with that interval for as long as the value stays above zero. Resume only stores 0 and yields, and RequestStop only sets m_StopRequested. Neither one can reach a sleeping thread, so the delay before it reacts is as long as the interval, and a stop request is not even checked inside the loop. The real problem is that waiting is done by polling.

I'll make the wait a condition_variable paired with a plain std::mutex. WaitIfSuspendRequested will wait until m_SuspendInterval is no longer positive or m_StopRequested is true. Resume and RequestStop will each change their atomic while holding that mutex and then call notify_all. Changing the flag under the lock is what prevents a lost wake-up, where the flag flips between the predicate check and the thread going to sleep. I won't use the existing m_Mutex for this, because it is a KX Mutex wrapper that guards the start and end times, and a condition_variable needs a std::mutex. With this in place the interval only has to be positive, and the header comment on Suspend should say so. The stop condition also lets a suspended thread leave the wait when asked to stop, even before it is resumed.

For the test, I'll add a configurable pause length to the Worker fixture and set it to an hour, which no test would wait out. After the worker reports it has paused, one run calls Resume and the other calls RequestStop. Each run checks that m_Paused clears, polling with a 60-second cap so that a failure doesn't hang the suite. Then the worker is shut down cleanly and Join must succeed.